The plug-in makes no sound and throws away all MIDI, so the arrangement can't be heard from a DAW. When the user turns on "MIDI Out", the processor should play the arrangement's notes through its MIDI output in time with the host's transport. It should also behave sensibly when the host bypasses it.

Right now prepareToPlay ignores the sample rate. processBlock clears the audio buffer and then clears midiMessages, so nothing ever leaves the plug-in. To play the arrangement I give the processor a Playback member that owns the audio-thread side. prepareToPlay hands it the sample rate, processBlock hands it the host playhead, the block length and the MIDI buffer to fill, and a processBlockBypassed override lets it handle bypass. Under bypass it probably needs to silence any sounding notes rather than just clear. The audio thread must not take the model's locks. So instead of having playback poll the model, I hook the model's onNewSnapshot callback in the constructor and forward each snapshot, plus whether the host replaced it through restore, to playback.snapshotChanged. That callback fires on the thread that made the snapshot, so playback can prepare its event list off the audio thread.

A test hosting the plug-in should restore a state with midiOut on. It should run some stopped blocks so preparation can finish, then roll a transport at 120 BPM and 48 kHz. It should check that each note-on and note-off lands within a sample of its place, on the right channel, key and velocity.